Bridge command and event names are written as bare string literals everywhere: the updater registers "update_check", "update_install" and the like, emits "update-progress", "update-ready" and "update-available", and the tests repeat the same strings by hand. This also holds for the window, monitor and keyring commands. A typo on either side compiles fine and only shows up as a test or runtime miss, and renaming a command means hunting down every copy. I want each name spelled once, shared by the code that registers or emits it and the tests that call or listen for it, so a mismatch fails to compile. Behaviour must stay exactly as it is.

Today Updater::registerCommands calls bridge.add with literals for the check, install, auto-set and apply commands. Updater::pass and installAndRestart emit the three update events by literal name, and the updater tests repeat all of these strings. The tests call or answer the commands, listen for the events, and compare eventNames() against hand-built QStringLists. Nothing ties a test's string to the registered one. If the two drift apart, the call fails with an unknown command or the listener never fires, and the failure looks like a logic bug rather than a naming bug.

The fix I want is shared named constants: command names grouped under cmd and event names under event. Production code and tests both refer to them. I'd rather do this than keep per-file local constants or a test-only header. Local copies would just move the duplication, and the point is that the registering side and the calling side use the same symbol. Putting the updater's commands next to the window and keyring ones (kPetMove, kTokenGet and so on) gives one place to see the whole bridge vocabulary. That matters because the front end is probably speaking these same names.

The type is the main edge case. The test fixture loops over the event names with `for (const char* name : {...})` and captures name into the listener lambda. That lambda pushes into events_ as a pair with a QString. If the constants are QStrings, the loop variable becomes `const QString&` over a braced list. The initializer_list keeps its elements alive for the whole loop, and the lambda captures name by value, so each listener holds its own copy after the list is gone. The Commands test has a Case struct with `const char* command`; that field becomes QString. Streaming a QString into a gtest message needs qPrintable, so the `<< c.command` diagnostics change to match. eventNames() returns a QStringList, and contains() and comparisons with QStringList literals built from the constants keep working unchanged.

The payloads stay exactly as they are: "downloading" and "installed" for progress, and the offer JSON for ready and available. The busy and up-to-date replies, kBusy and kUpToDate, also stay. Only the names move. The hook order of release-guard then quit, the request counts and the six-hour retry are untouched, so the existing assertions should pass unchanged apart from the names. Keyring tests call token_get, token_set and token_clear through h.call, and those become cmd::kTokenGet and friends. The code that registers those token commands probably needs the same treatment, and I still need to check where that code is. The same goes for the pet and visitor window commands and monitor_area_at, and for anything else that emits events.

One thing to keep in mind is that the constants' values must be the exact current strings, underscores for commands and hyphens for events. The web side probably still uses the literals, and any change to the spelling would break it silently.

For tests, the existing suites already cover every name: install, apply, check and auto-set, plus all three events in order. They serve as the pin once they refer to the constants. If a constant's value changed, the tests would still pass while the front end broke. So it may be worth one small assertion that compares each constant against its literal spelling, which fixes the wire contract explicitly instead of leaving it implied.